When a host answers a query, it may store into one argument a string the engine itself sent in that query. This can be the string from another argument or a pointer into the middle of one. The engine currently frees its own sent strings while it walks the answer. Depending on the order, it can then copy a string that has already been freed, so the stored answer is garbage or the process misbehaves. Answers built from the engine's own strings should come back intact. Separately, the identical "test succeeds / fails" trace line is assembled by hand in several nodes and should be produced in one place.

In AdoptAnswer, the loop over `sent` handles each element in a single step. It works out whether the host replaced the element, meaning the type or value differs from what was sent. If the sent value was a string and it was replaced, it deletes that string at once. Then, if the element now holds a string and was replaced, it takes a RavStrDup copy of the host's pointer. This is fine as long as the host's pointer never aliases an engine string. A host can, though, put element 2's sent string into element 1, or a pointer into the middle of element 1's own sent string. In the first case element 1 copies before element 2 frees, but reversed placement or the self-substring case means the engine copies memory it has just deleted.

The fix is to split the work into phases. First I record `replaced` for every element while each element's value is still the host's answer. This comes first because the copy step overwrites `element->value`, and the delete step still needs to know which elements were replaced. Next I copy every string the host stored. Only then do I delete every replaced engine string. Freeing lazily, or checking each pointer against the sent strings, would be fragile: substrings make a range check necessary and easy to get wrong. Ordering the phases covers every aliasing case without inspecting the pointers. The edge cases keep their existing behaviour. An unchanged element is neither copied nor freed. A sent string that the host swapped for a non-string is freed. A non-string that the host turned into a string is copied.

A test should have a host query store the engine's own strings, and a part of one, into other elements, then check that the fired actions see the right text. It should run under a memory checker if one is available.

While in this file I also want to stop repeating the trace-line builder. The relcondition failure log and the TavQuery valid test each format the head with the node id, print the node, add " for token: ", print the token and end with ".\n". The DBase node and the join memory check do the same. I'm moving this into one node method that takes the head format. The method has to be public enough for the join's free function MemoryValid to call it on a node. The text should stay byte-for-byte the same, so existing trace expectations should still pass.